The evaluation pass in the velmor model decides for itself how results are stored. It takes two open FILE handles and prints each row's input derivatives and outputs in a fixed format. That ties a numeric pass to file output. Any other caller that only wants the values per row has to write to files it does not need. The pass should only compute and hand each row's outputs and derivatives to the caller. The test command should still produce the same .out and .drv files, in the same layout, and fail loudly if they cannot be written whole.

Today eval_set_velmor resets the model and walks the rows. For each row it sets the inputs and the lagged outputs, evaluates, and, when dydx is non-empty, fills it with dydx_mp. It prints to drv or out only when those pointers are non-null. Its squared-error sum over outputs is divided by rows at the end. The error sum is the real job of the pass. The printing is the test command's concern that leaked into it, so the header has to pull in cstdio and grows two defaulted FILE* parameters. I want the pass, together with pon_fila and error_salida, in its own unit, and taking a per-row callback that gets the output buffers and the derivative span. A "print nothing" flag would keep the coupling. Returning every row in a buffer would cost memory for long series, so a callback it is.

test_velmor then owns the formatting. For each row it writes the derivative fields "%+-15.8g  " and a newline to .drv, then the outputs the same way to .out. That is the same per-row order and format the old pass used. I am also moving its files onto the shared Fichero create/close helpers with error_apertura, so a short write still counts as an open failure. The dydx size check against SIZE_MAX stays. Other callers, such as training and tracking, probably pass no callback and need a look to make sure they still compile.

The existing test called the pass with raw files. It should now drive test_velmor with ndat set to 3 and capture stdout, since imprime_ets prints. It should check three lines in each file, a first line of one field in .out and ni fields in .drv, and a last field matching a separate callback run's output and dydx.back().